WebSocket handshakes do not yet share cookies with the document's own cookie jar in the way HTTP loads do. Cookies set by a handshake answer need to come back on later handshakes byte for byte, and a script should read them as it reads the same cookie from an HTTP answer: one character per byte. An answer that sets a very large number of cookies must not leave the page stuck, so the next handshake still has to be accepted by the server. Tests are needed that pin down both behaviours against a real local server.

Today the channel tests use a recording cookie provider. It keeps the URLs it is asked about and the Set-Cookie values it receives, and nothing more. Nothing checks that a cookie which arrives on a handshake answer is stored the way the document's jar stores it, or that it is sent back unchanged on the next handshake. The byte-level cases the unit cookie tests already cover, collected in cookieByteCases, are never run through a real socket handshake. A flood of Set-Cookie headers in one answer is also never exercised, so nothing shows that the next request header stays small enough for the server to take it.

I want the tests to use the real DocumentCookieJar instead of a fake, so what they check is the jar's actual behaviour. I will write a small provider around a jar that the test owns. It forwards cookieHeaderForUrl and didReceiveSetCookie to the jar. The test can then also ask the jar directly, through cookieStringForURL and cookieHeaderForUrl. I could extend the recording provider with a map of its own, but that would test a fake jar and would hide any mismatch with the jar documents use.

The server script raw_server.py probably needs a /cookies route. With a set parameter it sends that Set-Cookie and replies "none". With a flood parameter it sends that many cookies. With neither it echoes the Cookie header it received as a text message. The echo comes back hex-encoded, because the byte cases include values that would not survive as plain text and I want an exact comparison. The set parameter is hex-encoded for the same reason, so the test needs a small hex helper. The route itself still needs checking, or it has to be added.

For the byte cases the test creates a fresh jar for each case under SCOPED_TRACE. It sets "k=" plus the value with Path=/ and expects the jar to show latin1ToUtf16 of that pair, one code unit per byte. It then opens a second handshake and expects the echoed header to equal the hex of the pair exactly.

For the flood the test sends 1000 cookies. The next handshake must open, and the echoed header must match what the jar would send for the plain http form of the URL. It should hold exactly maximumEntriesPerDomain pairs, which I count by the '=' signs. The jar should keep the newest cookies, so the header should start with flood820=820 and contain flood999=999. That start only holds if the per-domain bound is 180, so I need to confirm that value in the jar, and also confirm the order in which it writes the header. The byte test ends by checking allRecordsFreed, so that the jar-backed provider leaves no channel records alive.